The main-window benchmarks no longer fit how a run works now that the computation runs on a background thread. Clicking the start button returns at once instead of after the run. Stopping a run by writing straight into the model from the GUI thread is no longer right. The hook that fired once per animation frame no longer matches the frames the user actually sees. I want the start-to-finish benchmarks and the particle frames-per-second benchmark to measure real behaviour again. That means a full run, and frames actually painted over a fixed measuring window, so the numbers stay comparable.

Today `runFromStartButton` installs a `statusObserver`. When panel 1 shows the expected stop text, it sets `w.model().stopFlag = true`. It then clicks `button2` and assumes the click returns only after the run is over. `BM_ParticleFramesPerBarPosition` wraps `ws.beforeProcessing`. It waits until `m.particleState == 2` and `w.controlMode() == 3`, then starts the clock. It counts every later call as one frame and, after 3000 ms, sets `stopFlag` to end the animation. Before calling `onParticlesFastChosen` it also forces `m.particleState = 1` itself.

All of this assumed the loop ran on the GUI thread and pumped events once per frame. With the run moved to a worker, the main window now defers plot, pan/zoom and checkbox handlers through its run thread while a run is active. So the click comes back immediately, and setting `stopFlag` from the GUI thread means writing shared state across threads. Reading `particleState` and counting `beforeProcessing` calls no longer describes what is on screen. I will stop runs through `w.requestStop()`. After starting a run, I will spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `w.loopRunning()` is true, so the helper really waits for the end. `WaitForMoreEvents` relies on the worker posting something to the GUI thread when the loop ends, probably a status update or a finished signal. I still need to check that, or the wait could stall.

For frames I want a measure tied to display, not to loop passes. A small event filter on `w.centralWidget()` that counts `QEvent::Paint` while a flag is set gives exactly that, whatever the scheduling. The alternative of keeping a `beforeProcessing` hook would keep counting iterations rather than drawn frames. To know when the traces are ready, I will start measuring on the panel-1 status text that begins with "　所要計算時間　＝". That avoids reading model state from the GUI thread. The same observer records `cpu0` and `t0` and schedules `requestStop` after 3000 ms. I am dropping the manual `particleState = 1`. Whether `onParticlesFastChosen` sets up that state on its own needs a look.

A few edge cases matter. `frames` resets at the start of every iteration, and `measuring` goes back to false once the loop stops, so paints between iterations are not counted. The filter and the variables it refers to live outside the iteration loop. At the end I clear `statusObserver` and remove the filter. In `runFromStartButton` the observer must stay in place until the wait loop finishes, because the stop text arrives during the run. If the timing text never appears, nothing schedules the stop, and `t0` would stay at its default. That case should not happen, but it is the weak point.

What the benchmarks should pin down: `runFromStartButton` returns only after the loop has stopped. Each particle iteration lasts roughly the 3-second window. `frames_per_second` reflects paints of the drawing area. `cpu_percent_of_one_core` is taken over the same window.